When the settings tool runs set-owner-key or import, it reads the user's store, then takes the window's write lock, then writes. If another program saves the store between that first read and the lock, the tool writes over that save and the change is lost. A store that becomes unusable in that gap is not refused either. What the tool changes should be the store as it stands once the lock is held. The location, store, lock and backups for the chosen app should also come from one place, so they cannot refer to different stores.

Today the command gets its store through a set of separate callbacks on SettingsEnvironment: storeLocation, openStore, lockForWriting, backupStore, removeBackup, removeOldBackups and storeExists. In the system environment the chosen app name is shared between them through a QString that chooseApp sets. openStore hands back a checked store that the command reads. lockForWriting is a separate step that returns an opaque handle. Nothing ties the lock to the store already read. So once the lock is held, the command still works from the values it read before the lock, and another program's save made in between is overwritten.

I'll group these into one session object per command, built by a single openSession callback that takes the app name. It answers location and exists, hands out the store, and takes the lock. On the system side it keeps the lock until the command ends. After locking it rereads the store and checks it again, so a store that is no longer ours or cannot be read is refused at that point. I could leave the callbacks and add a "reread" hook, but that keeps the shared app-name state and leaves store, lock and backup free to drift apart. One object owning the store and its lock makes the reread a natural part of locking. Results become Result/Error values in place of string out-parameters and null pointers.

In this test file the fixture loses its StoreRef wrapper and the separate lambdas. It gains a nested Session that forwards to the fixture's state. location stays the same fixed path. exists is true when storeFileExists is set or the store has values. store returns the fixture's store. lockForWriting fails with "the Tovrik window is running" when windowRunning is set. backUp still expects that nothing has been written yet, records "/backup-N" and reports it as made. removeBackup and removeOldBackups are still recorded and counted. openSession ignores the app name here. One snag: the fixture defines its own struct named Result, so the session's return types have to be spelled ::Result to reach the library template. The include also moves to run_settings.h.

Elsewhere, the command code has to ask the session for the store and the lock, turning a failed store into a command failure. The system environment gets its session class. The on-disk tests switch from QtSettingsStore to UserSettingsStore and probably gain a shared forwarding session in the test support code, which still needs a look.

The fixture tests should keep pinning that the backup comes before any write, that a running window refuses with its message, and that old backups are pruned. The on-disk test that matters most wraps the real session and has another program save just before the lock is taken. It then checks that the value saved there survives the command's write.